When no sound device can be opened, the game keeps trying to open it again. It tries for the worker begun at start, for the first effect, for music, and each time audio is brought back up. The log says "sound is off" only once, but every retry starts the device again, and OpenAL's back-end writes its own error lines each time. I want a failed open to count for the rest of the process: no further attempts, and one "sound is off" line. The one exception is when a different device is chosen; that device should be tried.

In the sound system today, `MqSoundObject::beginSound` first takes any worker result. It returns true if sound is already begun, and otherwise checks whether another application is playing audio before it goes on to open. When an open fails, `TakeOpened` calls `SoundIsOff`, and the `saidSoundIsOff` flag keeps that message to one line. Nothing records that the device failed, though. So every later `beginSound`, `beginSoundInBackground`, music start or audio-subsystem restart pays for another device start and another burst of back-end errors.

My plan is to add a separate `deviceFailed` field to `CSoundSystem` and set it inside `TakeOpened` on failure. Then `beginSound` returns false as soon as the worker result has been taken and nothing is begun. `beginSoundInBackground` should do nothing after a failure. I won't reuse `saidSoundIsOff`, because that flag only governs logging. "Another application is playing audio" is not a device failure and must not block later opens. That is why the new check belongs in its own flag, and why it goes before the `isPlayingOtherSound` check. A retry timer or backoff would still repeat the cost and the noise, so I'm not doing that. `endSound` can stay as it is; it just means a later `beginSound` no longer reopens once an open has failed. The header comments for `beginSound`, `beginSoundInBackground` and `endSound` need to say this.

Choosing a device anew has to clear the flag, otherwise a test or a user switching away from the missing device would stay silent forever. For now the place to do that is `MqUseMissingSoundDevice`, and I still need to check whether any other device-selection path should reset it too. I'll also add an `openAttempts` counter, incremented on each real open, with an accessor so tests can see how many opens happened.

The test runs all of these request paths twice after one failed open: the background begin, `beginSound`, `QuilloSound::beginSound`, `Mix_LoadMUS`, quitting and re-initialising SDL audio, and playing an effect. It checks that the attempt count rose by exactly one and that exactly one log line contains "sound is off". It then turns the missing device off and expects `beginSound` to succeed with a second attempt. Because "sound is off" is said once per process, the test returns early once it has been run in its own process.